Each file record keeps its name as a separate string, even though for nearly every item the name is just the last component of its path. A tree holds one record per item, twice during a run, so on large trees this duplicate costs real memory. The name should take no room of its own when it matches the path. It must still behave as an independent value: a record whose name differs from its path keeps that name, and changing the path never changes the name. Copies and archive round-trips must keep the same name.

Today `FileWrapperItem` has a `std::string m_fileName` member. Both constructors fill it, the one from `Fields` and the one from a `File`, and `setFileName` assigns it. `fileName()` returns a `const std::string&` to it. `setPath` and `modifyPath` never touch it. Every record therefore pays for a full string that almost always repeats the tail of `m_path`. There is already a lazily allocated `ShareDetails` block behind a `unique_ptr` for the uncommon share data, so the record has a ready place for rare data.

Always deriving the name from the path would break records whose name disagrees with their path. It would also break the rule that a new path leaves the name alone. So I keep the name as an `std::optional<std::string>` in that rare-data block, which I rename to `Extras` because it no longer holds only share details. A private static `nameInPath` gives the path's last component with any trailing "/" ignored. `keepName` stores the name only when it differs from that component, and otherwise resets the optional. `fileName()` returns a `std::string_view`, either to the kept string or into `m_path`. `keepsOwnName()` exposes whether room is taken. Both constructors call `keepName` after `normalisePath`, so the comparison sees the normalised folder path.

`setPath` and `modifyPath` have to carry the current name across the change. Before the path moves, I take the name as a string. After the path changes, I re-keep it, which may allocate the block, as when "/Docs/a.txt" becomes "/Docs/b.txt", or may free the optional again if the names coincide. The edge cases need care. An empty name is not the same as no kept name, so "a.txt" with name "" must keep "". This is why the name is an optional and not an empty-means-absent string. The root "/" gives an empty name. A folder "/Docs/" matches "Docs". A relative path with no slash is its own name. A name like "/a.txt" disagrees with "a.txt".

Changing the return type of `fileName()` means the `File` interface's virtual has to change too. Every caller that binds the result to `const std::string&` or needs a null-terminated string still needs a look. The archive path (`data()` and `create`) should write the "name" entry from `fileName()` and read it back through the constructor. The `Fields` constructor builds `Extras` only when share data exists, with the name left empty until `keepName` decides. `setPublicShareInfo` and `setPrivateShareInfos` must keep working when the block exists only for a name.

The test should check `fileName()` and `keepsOwnName()` across agreeing and disagreeing pairs, including the empty, root, folder and relative cases. It should check that repeated `setPath` and `modifyPath` calls never change the name. It should check that `setFileName` back to the path's component stops keeping a name, and that a folder's name survives its trailing slash. Finally it should check that a name and share details live side by side, and that the name survives a copy from `File` and an archive round-trip.